Commands whose name carries a size suffix, such as "DW", "DD", "PIW" or "ET", have no shared way to read that suffix once the scanner has moved past the command word. Each handler would have to re-parse it on its own. They need one way to read it that applies the same size-letter rules and substitutions as operands do, and leaves the operand position where it is.

The size letter in a command word needs a helper that is given the length of the base name, such as 1 for "D" or 2 for "PI". It points the cursor at the letter after that base and runs the existing cmd_get_size_letter, so the toolchain's substitutions apply here too. It then puts the cursor back behind the word. If cmd_get_size_letter consumes nothing, the helper returns 0 and restores Scan.SizeLetter. Otherwise it returns the letter, which is also left in Scan.SizeLetter. It also guards against a cursor that is not inside CommandLine, and against a base that reaches the cursor. Both cases return 0. That covers the bare "D" and "PI" forms.

The test should fix the result for several cases: "DW", "D", "DD", "PIW", "PI", "ET", and "DX", where X is not a size letter. In each case the cursor must end up where it began, and SizeLetter must equal the returned kind whenever that kind is non-zero.